The main window handles searching and sorting itself. It tracks sort request numbers and waits on separate search and sort workers. The shown song list should keep itself filtered and sorted. The window should then only react when the shown songs change, and callers such as the benchmark should wait in one place.

This header declares two pure helpers, sortedRows and inSortedOrder. It also declares SongSorter, a QObject that runs a column sort on a LatestJobRunner. Its sort() hands back a request number and it emits sorted(request, rows). MainWindow owns one alongside a SongSearch, and matches request numbers in onSorted before calling showSongs. With search, sort and the shown model as separate pieces, superseding old work is coordinated in the window. I'm moving that orchestration behind the shown-songs model, which callers can ask whether it is still busy. The window then only listens for changes, so SongSorter has no remaining user and goes away. Its definitions in the implementation file have to go too.

The pure helpers stay, because the off-thread work can still call them. That leaves this header needing only song_table.h, so the latest_job_runner, song_search and QObject includes go. Any file that got SongSearch or the runner through this header needs checking. Tests should pin down that a later sort supersedes an earlier one. They should also check that a sort started before a new file loads never shows, and that both helpers keep their results.